Late fees can be switched on in settings and charged from inside the app, but the command-line tool has no way to charge them. Anyone automating billing, for example a nightly scheduled job that already runs `rent-run`, cannot apply late fees unattended. A `late-fees` command is wanted, with an optional `--date`. It should charge each overdue invoice once, report how many fees it charged, and reject impossible dates. It should exit with an error when late fees are turned off, and refuse to write while the data is locked, just like the other write commands.

The CLI tests already cover `rent-run` and `service-run`. They check usage errors, refusal while the data folder is locked, and the rule that a repeat `rent-run` in the same month issues nothing and prints a count starting with "0 ". The invoice side now has `applyLateFees` taking an ISO date and a date check that needs exactly ten characters and a real calendar day. Settings hold the policy under keys such as `late_fee_enabled` and `late_fee_value`. What is missing is a CLI command that reaches all of this, and tests that hold it to the same rules as the other write commands.

I want `late-fees` to work like `rent-run`. It prints a leading count and treats a repeat run as a no-op that reports zero. A shape like "2026-02-30" has the right length but is not a real day, so the CLI should reject it as a usage error. That matches how a malformed `--period` is handled. The user gets told before any work starts instead of getting a vague failure later. With no `--date`, the command should fall back to today, which is the form used in the locked-data case.

When late fees are disabled, I'd rather the command exit with 1 than return 0 with a zero count. A scheduled job on a fresh install would otherwise succeed silently forever, and nobody would notice the policy was never enabled. That refusal must also leave no rows in `late_fees`.

Beyond the test file, the CLI's command dispatch and its help text need the new verb. It has to go through the same lock check as the other writers, so the locked-data case refuses it. The date argument should go through the same validation the model uses. I still need to confirm what `applyLateFees` returns when the policy is off, so the CLI can map it to exit code 1.

In the tests, I add the impossible date to the usage-error rows and `late-fees` to the locked-write rows. The new `lateFeesChargeOnce` test sets up a leased tenant and adds an invoice for a period two months back, then charges fees as of today. It checks three runs in order. With the policy off, the command exits 1 and no fee rows exist. After inserting settings that enable a fee of 30, it exits 0, prints a count starting with "1 ", and the tenant balance comes to 3000 cents. A second run exits 0, prints "0 ", and `late_fees` still holds exactly one row. That last run is what pins the once-only charge.